The test that runs the real program in batch mode against misbehaving documentation generators has grown much longer than what it checks. It has helper layers, scoped blocks, a named constant and chrono plumbing around a few simple assertions, which makes it hard to read and review. Please make it compact and plain while keeping every case it covers: the quote in the installation path, the generator that reads stdin, the generator that asks at the terminal, and stop signals that must end the generator's whole group. The deadline that stops a hung run from stalling the suite must stay.

Right now the fixture's constructor makes a scratch directory and copies the built program into an app folder. `Install` copies the sample installation, writes the generator script and points config.txt at it. `Start` forks, or uses `forkpty` when a terminal is wanted. It resets SIGINT, SIGHUP, SIGQUIT and SIGTERM to their defaults, redirects output into out.txt and err.txt, and execs with `--rebuild-docs`. `Finish` polls `waitpid` against a steady_clock deadline of 20 seconds by default. On timeout it kills the run and returns `kHung`. A separate `GroupAlive` walks /proc, parses each stat line after the last ')', and reports a live member of the group. `GroupEnds` polls it for about two seconds. Nothing here is broken. The problem is size: three layers do the work of one.

I'll merge the group check into a single `GroupGone`. It polls /proc up to 200 times at 10 ms intervals and returns true on the first pass that finds no member in any state other than Z or X. Searching for the last ") " and reading the process group with `sscanf` replaces the istringstream parsing. Searching for the last one still handles command names that contain parentheses. A process that vanishes mid-scan gives an empty or short stat, so the parse fails and it is skipped, just as before. The filter on /proc entries only needs the first character to be a digit, because every non-process entry there starts with a letter.

`Finish` becomes static and counts 2000 iterations of a 10 ms sleep instead of using chrono. It returns -2 directly, and the comment states what that means, so the constant can go. The timeout becomes a bit longer than 20 s because the `waitpid` calls add their own time, and that is fine for a deadline whose purpose is only to stop the suite from hanging. Copying the program moves into `Install` with `skip_existing`, so the constructor disappears and a second install in the same test does not fail on the copy. `Start` loses its lambda. The child resets the signals, does the redirects in one condition, with the stdin-to-/dev/null step short-circuited away under a terminal, and execs. Any failure falls through to `_exit(127)`. The destructor can call `close` on the terminal descriptor without checking it, because closing -1 just fails harmlessly.

A small `Out` helper for paths in the scratch directory removes most of the repeated `scratch_.path() /` noise. With it, the three scoped blocks in the first test can become flat sequences, since each case now uses distinctly named files.

Trimming includes takes some care. `usleep`, `close`, `fork`, `chdir` and `_exit` need unistd.h, which probably arrives through pty.h or the test helpers' header. I need to build to confirm that rather than assume it. csignal and cstdio replace signal.h and the stream and chrono headers.

The tests themselves must keep pinning the same behaviour. The decoy file "Tallowin " must not run while the real generator does. A generator doing `cat` must finish with status 0. The terminal-reading generator must leave exactly the "stopped waiting for terminal input" line in err.txt, and its group must be gone. For each of SIGINT, SIGHUP and SIGQUIT, the program must exit with 255, write "SIGNAL: n", and leave no live member of the generator's group, including the backgrounded `sleep 60`.